The program always starts in the same language, and there is no way to start it in English or Arabic from the command line. Users want to pass `--language en` or `--language ar`, with `--language=ar` accepted too. Without the flag, the language they last chose should come back. A bad value should stop the program with a clear error message.

Today main sets up fontconfig, ends the display connection, joins the font thread, calls SetUpApplication and then shows the design window at once. Nothing chooses a language. I'll read the language from QCoreApplication::arguments() after SetUpApplication and before ProgramWindows is built, so the windows are created in the right language from the start. LanguageArgument returns an expected-like value holding an optional language. There are three cases. With no flag it falls back to RememberedLanguage(). With a value it uses that value. For an unknown value such as "fr", or for "--language" with nothing after it, the error goes to stderr via fputs and main returns 2. For that I need to include cstdio.

The menu action that switches language at run time also has to remember the choice, so the next start without a flag uses it. Tests should cover argument parsing in both forms, the two refusals, and the case with no flag. The design-window tests should use QStandardPaths test mode and clear QSettings so the user's real settings are never touched.